When a till is set up wrong, there is nothing to find out what is wrong except running a sale and reading the error. Several things can be wrong: the configuration file, the client certificate, the CA file, the service host, TLS, the credentials, the queue or the plug-in. We want a `till check` command. It runs through the set-up in order, prints one line per check with a result and, for problems, a hint, and changes nothing. The exit status should tell scripts whether anything failed. A `--json` form should give machine-readable output for tooling.

The command line today knows commands, global options and per-command options. Every option except --help takes a value, written as "--name value" or "--name=value". In parse, an argument starting with "--" either splits at '=' or takes the next argument as its value. The help text builds each option head with "--%1 %2" from name and valueName. The same is true of the usage line. There is no way to declare a switch that takes no value. The new check command needs one for --json.

The central problem is in parse. If --json were an ordinary option, "till --json check" would swallow "check" as the value of --json and leave no command. So the parser has to know, before it looks ahead, that a name is a flag. I add a flag field to Option, defaulting to false, so every existing option definition keeps its meaning. I also add a static isFlag that searches every command's options for that name. Searching across all commands, not just the current one, matters because options may appear before the command word, when the command is not yet known. For a flag, parse records the option with an empty value and never consumes the next word. "--json=x" becomes an error saying the flag takes no value, rather than being silently accepted. The name passed to isFlag is the part before '=' when there is one, otherwise the rest of the argument.

The help and usage lines must stop printing a dangling space and empty value name for flags. Both places get the same conditional: a flag prints only "--name". Otherwise they print name plus valueName as before. For required-versus-optional bracketing, usage still wraps the part in brackets when the option is not required. --json is not required, so it shows as "[--json]".

The check command itself goes into the commands table with a short summary and a longer description. The description lists the order of checks, the four result words (ok, warn, fail, skipped) and the exit codes: 0 when nothing failed, 1 otherwise, 2 for unusable arguments. Its one option is json, marked as a flag with an empty valueName. The Till side dispatches "check" early, as demo is dispatched. It reads --config, --queue and --plugin and uses isSet on json. Those pieces live elsewhere.

Tests should pin down several cases. "--json check" and "check --json" both parse to the check command with json set. "--json=1" fails with the "takes no value" message. Help output shows "--json" without a trailing value name. Existing value options still take the next word.